Several test files each define their own private helper for placing a part into a page slot. The copies have drifted apart. They differ in argument order (text before name in some, name before text in others), in default text and name, in whether they can mark the part selected, and in whether they quietly make the part transparent. Reading a call means first checking which local version it uses. I want one shared helper used everywhere, with every call stating its text and name explicitly. The tests should keep checking exactly what they check now.

In this canvas input test file, the anonymous namespace has its own put_part(Page&, int slot, int x, int y, const char* text = "AAAA"). It clears the slot, sets in_use, sets x and y, sets the text, and always names the part "part". The other test files have their own versions. The popup test takes a std::string text and an optional selected flag, and names parts "p" plus the slot number. The commands test takes the name before the text and defaults the text to "A". The CLI test sets always_opaque to false and defaults the name to "part". The helpers share a name but mean different things, and that is the real problem.

I'm moving to a single glyphora::test::put_part in model/test_support.h with the order page, slot, x, y, text, name, and it returns Part&. The return value matters here. Several callers chain off it: setting .selected, .no_space_click_select, or is_label on the returned label, and keeping a reference to the far part in the drag test. I also want no defaults for text or name. The four copies default differently, so any default I picked would silently change some caller's behaviour. Making each call spell out "AAAA" and "part" is more verbose, but it keeps behaviour identical and makes the box widths in the hit test comments (10..42, 30..62) visibly tied to the four-character text.

I could have given the shared helper a selected flag or an opacity flag to absorb the popup and CLI variants. I'd rather keep the core small. Callers that want a selected part can set the field on the returned reference, as this file already does. For the CLI test, a small transparent() wrapper that clears always_opaque on the returned part makes that one divergence visible at each call site instead of hiding it in the helper. Living under model/, the header can be included from both the gtest-based CLI tests and the Qt GUI tests. Each file then pulls the helper in with a using declaration, next to the existing TestHome one in the Qt tests.

Edge cases in this file: double_click_refusals fills every slot up to kPartsPerPage with empty text, so the shared helper has to accept "" without trouble. The drag test places a part at std::numeric_limits<int32_t>::max() - 2, and only the x value matters there. The commands test loops build names like "a" through "f" from a char, so the name parameter should accept std::string. A const char* literal converts to that fine. I also need to check whether the shared helper sets the text before the name or the other way round. It probably doesn't matter, but the old copies disagreed.

Beyond this file, the popup, commands and CLI tests must all be converted. The commands test calls need their arguments swapped, because their old order was name then text. The popup test calls with the selected flag need that flag turned into a field assignment. The CLI sample documents need transparent() wrapped around each placement, so that the written collections and rendered output stay as before.

No new test is needed for the helper itself. The existing tests are the check: hit-test boxes, selection order, clipboard text built from p0/p1/p2 names, cut and paste name sequences, and CLI render output should all come out the same. If anything shifts, an argument order or an opacity flag was mishandled during the conversion.